The service-item picker used on the count-card sale screen is tangled with that screen. To learn whose items to list, it reaches into the sale screen's card label. When an item is double-clicked, it writes the code into the sale screen's service-code field and presses that screen's scan button itself. This means the picker only works when opened from that one screen, and its behaviour hangs on another screen's field names. The picker should simply take the member's card from whoever opens it and hand back the chosen code, or nothing if no code was chosen. The caller then decides what to do with the result.

Today TFrmQueryService finds TFrmCountCardSale by name through ctx_.screens every time it needs anything. memberId() reads that screen's lbl_CardNo field, trims it and returns 0 if it is blank; otherwise it asks CountCardLookups::memberIdByCard. DBGrid1DblClick writes the chosen 计次项目代码 into the sale screen's edtServiceCard and fires its btnScan click. The picker therefore depends on field names of another screen. If the sale screen is missing or renamed, the picker quietly does nothing. The goods and member pickers have the same caller-table pattern and are being reworked the same way, so this one should match them.

The plan is to add pickServiceCode(memberCard). It stores the trimmed card in memberCard_ and resets chosen_. It then shows the screen modally through ctx_.ui.showScreen and returns the choice with std::exchange, so the picker keeps no stale value afterwards. memberId() keeps its old contract: 0 for an empty card, otherwise the id looked up for the card. It now reads the card from memberCard_ and does the lookup through MemberStore::idByCard, converted with int(). The double-click now only records chosen_ and closes the screen. The LIKE patterns move from CountCardLookups::containsPattern to LikePattern::contains. Since CountCardLookups is being broken up, this file should no longer include it. It should also drop ScreenOpener and include UiPort for the modal call.

One approach I'm rejecting is a flag on the caller, like the lbl_QueryFlag scheme the other pickers used. That scheme exists because the picker had to guess who opened it. A return value removes the guess completely. A second point is that showScreen in modal mode has to block until closeScreen runs, otherwise the exchange would happen before any choice was made. The other pickers make the same assumption, but it is still worth confirming against UiPort. Closing without a double-click leaves chosen_ empty, so the caller gets nullopt and scans nothing.

On the caller's side, btnQueryClick in TFrmCountCardSale must fetch the picker with screens.as<TFrmQueryService> and pass it the card on display. When a code comes back, it fills edtServiceCard and runs the scan as if the code had been typed. Tests should check four things. First, a double-click returns that row's own code, so two items with one name stay apart. Second, cancelling returns nothing. Third, a blank card gives memberId 0. Fourth, a second call does not return the previous choice.